Many test files each carry their own small helper for reading a file's bytes or writing text into one, and the copies have drifted. Some check that the write went through completely, some only that the file opened, and some repeat four lines of QFile setup inline. The login-item tests have their own private `read` and `write`. I want every test to use one shared pair of helpers for reading and writing whole test files. Then each copy stops checking failures in its own way, and the tests get shorter and easier to read.

Today the login-item test file defines, in its anonymous namespace, a `read` that returns the file's bytes or an empty array when it can't open it, and a `write` that asserts both that the file opened and that `file.write(text)` returned the full size. Elsewhere the same two jobs are done differently. A settings test header has inline `writeText` and `readText` in `lumora`, and its `writeText` only asserts the open. The snapshot tests have a `contents` function plus inline QFile blocks. The control-service test has a `fileText` lambda. The tray, icon, presets and session tests each open a QFile by hand. So the behaviour on a short or failed write depends on which file the test lives in.

The settings header already names the pair `writeText` and `readText`, and most call sites would read naturally with those names. So I am moving that pair into a support header that any test can include, and deleting every local copy. I am not keeping the login file's `read` and `write` names. They are generic enough to clash with other identifiers or read ambiguously, and the settings-header names are already in use. For the shared writer I intend to keep the stricter check from the login test, asserting that the file opened and that every byte was written. Otherwise, folding this file in would quietly weaken it. The settings header should include the new support header, so anything that relied on it for these helpers keeps compiling.

In this file the change is mechanical. I remove the two helpers, include the support header, and rename the calls: the reads of the desktop entry and of `item.filePath()`, and the writes of the hidden, disabled and enabled entries and of the `blocker` file. The `using namespace lumora;` at the top means the unqualified calls resolve, provided the helpers live in `lumora`. The test assertions and data stay exactly as they are.

There are a few edge cases to watch. The writer uses `ASSERT_TRUE`, so it has to return void. A failed assert then ends only the helper, not the calling test. That matches what the old local helpers did, so it is not a regression, but it is worth knowing. The settings-view test creates an empty blocker file by writing an empty string. With a size check, writing zero bytes has to count as success, and it does, because `write` returns 0, which equals the size. The session test's `writeNote` and the tray test's conf setup call the writer from fixture member functions, which is fine for a void helper. The tray test builds its text as a byte-array concatenation, so the parameter should take a `QByteArray`.

No new behaviour needs testing. The existing tests pin it down: they must still pass unchanged, and the login-item round trip must still write and read back the exact `Exec` line. The build itself checks that no file still reaches for a removed local helper.